The placement budget code in the base layer reaches up into the document class and the pane kit: it pulls in the file class, asks it whether to show the "Drawing simplified" notice, and builds the alert itself. Base code should not depend on the document layer. When a redraw runs out of placements, the drawing itself should decide whether and how to tell the user, once per drawing.

Today the destructor of `CPlacementPass` handles the outermost pass. It casts `s_doc` to the file class, calls `TakeSimplifiedNotice`, appends the document name to a fixed text and calls `MakeDlgAlert`. The base layer has another way to reach the document, since it can send `s_doc` a message. There is also a quiet flaw: `s_doc` is cleared only when the budget was spent, so after a normal pass it keeps pointing at a document the pass does not hold. I am replacing all of that with one message, `MSG_DocTellSimplified`, sent to the document. The title, the text and the once-only flag then belong to the file class. I also clear `s_doc` with `std::exchange` at the end of every outermost pass, spent or not, and send nothing when it is null.

The same layering fix applies to the other base code that reads the id ceiling and id claim. Those values now travel as `MSG_DocIdCeiling` and `MSG_DocIdClaim`. Because they go through 32-bit message parameters, the stored fields become `uint32_t`, and the reader has to clamp the ceiling it computes.

`TakeSimplifiedNotice` goes away, so the test helper must use a read-only `ToldSimplified`. A test should pin down two things: the notice is told exactly once across several spent passes on one drawing, and a pass that stays within budget tells nothing.